The save path leans on bare integers whose meaning lives somewhere else. The busy pointer is code 11 and the default is 0. The error box style is 64. TIFF output is described by a colour depth of 24 and a compression value of 6. Tests assert on these same numbers. Nothing stops a wrong number from compiling, and a reader cannot tell what a call does without looking it up. I want named, typed values for the pointer shape, the message icon, the encoder settings and the save error. The error numbers users see in the message must stay as they are.

Today `writePictureFile` calls `writeImageFile` with a JPEG quality of 80 and two TIFF integers, `kTiffColorDepth` (24) and `kTiffCompressionNone` (6). The encoder file repeats 6 and adds 2 for LZW. `HourglassPointer` sets `platform::Hourglass` on construction and `platform::Default` in its destructor. `MousePointer::set` takes a plain `int`, so any integer is accepted. The failure box is shown with `platform::InformationIcon`, and the tests check its style as 64 and the pointer history as {11, 0}. `SaveResult` exposes a raw `number`, which `saveErrorText` formats and the warning log prints.

The underlying problem is that these values are platform-style codes passed through as integers. `writeImageFile(picture, path, ext, 80, 24, 6)` has three adjacent ints that can be swapped without the compiler noticing. The pointer codes are also sparse (5 through 9, then 11), which shows they are copied from elsewhere rather than describing shapes.

I'm replacing the pointer codes with a scoped `PointerShape` enum, with `Busy` in place of the hourglass. The RAII guard becomes `BusyPointer`. The icon becomes `MessageIcon::Information`. The encoder settings go into an options struct with `jpegQuality` and a `tiffLzw` flag, because "uncompressed" is the only choice the caller actually makes. I considered keeping the ints with better constant names, but that still lets the arguments be swapped and lets unrelated codes pass type checks. Adding a typed parameter per setting would grow the signature every time a format gains an option; a struct with defaults lets tests pass `{}`. I'm dropping the colour depth argument. I should check that TIFF output is still 24-bit RGB without it, probably by identifying the written file in the existing per-extension test. For errors, `SaveResult` carries a `SaveError` value, and `number()` derives the displayed number from it.

The numbers users see must not move. The empty-copy test still expects "错误号: 481", and an oversized GIF must still report 5, so the mapping from `SaveError` to numbers has to keep the old values. The guard still has to restore the default pointer when `writePictureFile` throws, and it has to stay non-copyable. The save-dialog flag is only being renamed to `saveDialogOpen`, and the re-entry check should behave exactly as before.

Every implementer and fake of `MousePointer` needs the new signature, including the Qt override-cursor mapping, and every other pointer setter in the overlay probably needs the new names. Tests should compare the pointer history against {Busy, Default}, check `box.icon` against the Information icon, and assert both `result.error == SaveError::InvalidArgument` and `number() == 5`. Direct `writeImageFile` calls in tests switch to default options.